DCC locomotives cannot be driven at present. The command builders only cover native radio locomotives: take control carries a password, and every command is addressed to the locomotive itself. A DCC locomotive has to be reached through the command station. That needs payloads that carry its 16-bit DCC address and no password. Without them, the controller cannot take control of a DCC locomotive, link or unlink one, or set its state.

Right now the builders next to LocomotiveStateData produce payloads for locomotives that answer on the radio themselves. Take control carries the controller address and a password. The other commands carry only the control handle, because the destination already says which locomotive is meant. The command station's DCC commands go to the station instead, so each payload has to name the locomotive by its DCC address. I will add four small builders. The first is take control: DCC address, controller address, member count, then each member's address narrowed to u16 with its handle. The second is the unlink form: the same header with count 1 and no member, 7 bytes. The third is the common [handle][DCC address] prefix shared by commands 48, 51, 52 and 53, with the value appended by the caller. The fourth is the command 50 state: address, handle, speed as u16, direction, functions, 8 bytes.

The existing LinkMember type is reused, and each member address is narrowed to 16 bits. Speed comes in as int32 and is cast to u16, so a negative speed would wrap; that probably needs a look. A test should check the exact byte layout and lengths, including the 7-byte unlink request. The control code will call these through a new station queue.